Stored window positions are passed straight to the window on start-up. An absurd saved value such as "1e300" for PositionTop or PositionLeft therefore reaches the window system before the range checks can reset it. An out-of-range stored position should place the window at 0 on that axis and never be handed to the window first.

Today LoadSettings reads PositionTop, turns it into a number with numericValue and gives it to setOuterTopTwips at once. Only afterwards does it read outerTopTwips back and reset the axis to 0 if the value is below 0 or above kMaxTopTwips. PositionLeft works the same way against kMaxLeftTwips. The checks are sound, but they run after the fact, so a huge or otherwise absurd double has already gone to the window system, and what comes of that there is unclear. I want to bound the value before the call. I'll parse into a local double and pass it through a clampPosition helper, which sends anything outside 0 to the given maximum to 0, matching the checks that follow.

I keep the existing read-back checks and do not replace them. The window has the last word on its geometry and could still report something out of range, so those guards stay meaningful. clampPosition probably belongs with the other conversions and needs care with NaN and infinities. A test should store "1e300" and negative or over-limit values for each axis and expect 0 on that axis, while an in-range value is kept.